The enum that reports what became of a logged call's line in the call-log file is named as though it were the file itself. Reading `FinishedCall::file` or `CallLog::log_call`'s return type, one expects a file handle or path, not an outcome. The type should be renamed to say it is the result of a write attempt.

Today `CallLog::log_call` returns a `CallLogFile` with the values Off, Written and Waiting. The comment on the enum says it is "what became of a logged call's line in the call-log file". `FinishedCall` stores that value in a member called `file`, and `callRecord` turns it into `inCallLog`. So the name `CallLogFile` sits next to `CallLog`, the `protokolldatei` path and `TextFileA…`, and reads like one of those objects, not like an outcome. I rename it to `CallLogWrite`, which names the write attempt and its result. I could also rename the `file` member and parameter, but the comment beside it already explains it, and keeping it limits the churn. The values stay the same, so the int casts in the data-driven test keep their meaning.

This is a pure rename with no change in behaviour. Every use has to follow: the enum declaration, `log_call`, `finishedCall` and its definition, the lambda in `Monitor`, `callRecord`, and both test files. The existing tests should keep passing unchanged apart from the name: Written and Waiting give `inCallLog` true, while Off or an unlogged call gives false. I should also grep the rest of the project for any leftover `CallLogFile`.